The platform bundle exposes sound only as a media service that takes raw MCI command strings. Callers such as the alert sound and the test fakes must build and check those command bytes just to play a wave file. Sound should be a simple "play this file" service that is easy to fake and to test.

Today the Platform struct carries a MediaService* named media. AlertSound holds a MediaService& and hands it to PlayWave together with sWaveFile. The fake implements mciSendString and records raw QByteArray commands. That ties every caller and test to an MCI command vocabulary, when all the program does is play one wave file. I will narrow the dependency to a SoundOutput interface with a single play(path). The alternative, keeping MediaService and wrapping commands behind a helper, still leaves the fake's API at the command-string level, so I am not taking it.

Several places follow from this. The Platform member becomes sound, and its include changes to the sound output header. AlertSound's constructor, member and comment change, and PlayWave now takes a SoundOutput. QtPlatform's Services owns a QtSoundOutput in place of QtMediaService, and FakePlatform wires &sound. PlayWave's body probably needs a look for how it handles an empty sWaveFile. In tests, FakeSound collects the played paths in a QStringList, so a test should assert that play() passes exactly sWaveFile after the chooser's OK succeeds.